The keymap editor has no way back from a mistake. A stored key, a changed English flag or a loaded file cannot be undone. The title bar also does not show whether the table differs from its file. Saving writes a table even when it has problems, such as one glyph code used in two forms, and the user is never warned. There is also no way to move a keymap out as readable table text or bring one back in. I want undo and redo, an unsaved mark in the caption, a warning review before saving, and table export and import with clear errors.

Today the editor holds a working table and a file path. StoreRecord and SetEnglishFlag change the table in place, and Load replaces it. IsModified tells the close prompt whether to ask about saving, and Caption returns just the path. Nothing remembers earlier states. So a wrong edit can only be fixed by hand or by reloading, and the caption gives no sign that the table has changed.

I plan to keep a history of whole tables in a separate TableHistory piece rather than per-command inverse operations. Each change is a full snapshot: a store, a flag flip, a load or an import. One undo step then reverses a whole load or import, which is what a user expects. IsModified becomes "the current position differs from the saved position". After undoing past a load, the table differs from other.kbd, the current file, so it counts as modified, and redoing back clears it. ConfirmUnsavedChanges follows from this, so the close question appears exactly when the positions differ. Caption puts the UnsavedMark "*" in front of the path while the table is modified. That also changes what the dialog's Save As test expects: after the flag is flipped and the chooser is cancelled, the title reads "*" plus the target. A change listener lets the dialog refresh its title and try-it field. The test counts its calls: three for store, flag and load, and nine after the six undo and redo steps.

History has to start with whatever the editor opened. After ReadRememberedState, CanUndo must be false, or the first undo would empty the table. I add a StartWith helper to the tests that writes the remembered FileName setting and reads the state, so that path gets exercised.

For warnings, the editor runs the checker before SaveFile and SaveAs. If there are warnings the user has not yet seen for this table, it calls the review callback, and a false answer cancels the save: the file stays untouched and copy.kbd is not created. Once the user agrees, that table counts as reviewed, so a Save As right after does not ask again. WarningsSeen lets the check command (F7 in the dialog) mark them as already shown. That matters because the user should not be asked twice about problems they just looked at. I considered showing a message box from the editor itself. Instead the review goes through a callback, so the core logic stays testable, and the dialog supplies its warnings list.

Export writes the table in the readable form of the shipped tables. Import parses that form, and the result is one undoable change, so the editor is marked modified. A round trip through every shipped keymap (main, kolb, ziba2) must give byte-identical records against ParseKeymapFile. A failed import must leave the table, the modified state and the history untouched. It must show a single message that starts with ImportFailedText and names the location. For a damaged row that is file, line and bad value, as in "bad.tsv, line 3: bad value 'oops'". A missing file must name the file. An oversized file must be refused with "larger than"; the test uses a bit over 1 MiB, and the exact limit is up to the parser.

Last, a warning in the list needs to jump to its key, so SelectRecord(index) returns the grid move. For record 38 it goes to cell {12, 2}. Selecting the same record again returns nothing, and so does 52, which has no key. The dialog also grows to 256 units to make room for the try-it field, and its size test needs the new height.